The include block near the top of this source file is out of alphabetical order. "mainwindow/frm1.h" sits before the finddialogs headers, and "windows/sample_window_fixture.h" sits before "platform/text.h". Sorting them keeps the list predictable and stops include-order checks or formatters from flagging it.

Right now the project includes run alphabetically by path, except in two places. "mainwindow/frm1.h" comes before the five "finddialogs/..." headers, though it belongs after them and before "mainwindow/reportmenu.h". "windows/sample_window_fixture.h" comes before "platform/text.h", though it belongs at the end of the group. These are probably leftovers from renames or late additions, and a sorting formatter or linter would flag them. The fix is to move those two lines to their sorted positions and change nothing else.

The one thing to watch is whether any of these headers quietly depends on being included after another. For example, a header might rely on something declared earlier instead of including what it needs itself. If moving a line breaks the build, the proper fix is to make that header self-sufficient, not to keep the order. There is no behavior to test, so a clean compile is enough, plus a formatter or include-order check passing on this file.